The Quake 2 conversion tests share state. Each map is converted once into a static cache and a static folder, and a second test function replays faults against that cached output. The tests therefore depend on one another and on their order. Most faults are also staged on the lobby map, so they are skipped entirely when the shared test maps are missing. I want each conversion row to stand alone and to check its own injected faults against the map it just produced. The faults should sit on the kit's map so they always run, as the Quake 1 tests now do.

The file keeps a function-local static `std::map` of `Converted` entries, keyed by `which + form`, plus a static `Folder`. The first caller of `converted()` builds the skewed kit BSP or reads the lobby, runs `-bsp2map` into a per-form subfolder, and caches the BSP, the parsed map and the run. `convertsMaps` checks fidelity and the summary from that cache. `seesFaults` takes the cached map, applies one `Fault`, and expects `check::compare` to report a problem. Whichever test touches a key first pays for the conversion, and the output folder lives for the whole process. That coupling is what I want gone.

There is also a coverage gap. Most of the `seesFaults` rows use "lobby", which `skipped()` turns into a skip when `q2_mp_lobby.bsp` is absent. Without the shared test maps, the checker's ability to see a wrong value, an open brush or a missing header is never exercised. The kit map is compiled in-process by `Q2BspWriter`, so faults placed on it always run.

The plan is to drop the cache and fold faults into `convertsMaps` itself. I add a `Faults` column holding a list of pairs of a tag and a mutator, and declare it as a metatype in place of the single `Fault`. The row lambda gets a defaulted empty list, so the lobby rows and the brushDef row stay unchanged. The body then builds the source, writes `m.bsp` into a fresh local `Folder`, converts into that same folder, and reads `m.map` back. It computes the `check::Bsp` once and reuses it for the clean comparison and for every fault. Each fault runs on a copy of the map, and its tag goes into the `QVERIFY2` message so a failure names it. Checking `writeFile`'s result is cheap, so I verify that too. This mirrors the shape I'm giving the Quake 1 file.

I considered keeping the cache and only moving the fault rows onto the kit. But the cache exists mainly to let two test functions share one conversion. Once the faults live in the same row as their conversion, each conversion happens exactly once anyway, and the statics only add hidden state. So `Converted`, `converted()`, `skipped()`, the `<map>` include and the `Vec` alias all go. The lobby skip condition is written inline instead.

Some edge cases need care. The refused brushDef row returns early after the exit check, before any fault could run, so it takes no faults. The "Valve face" fault only makes sense in the classic form, where `compare` is told to reject Valve faces, so it belongs on the "kit, standard" row. "origin brush lost" needs `m[2]`, the kit's door, which is why it goes on a kit row. The index-based faults ("open brush" on `m[0].brushes[1]`, "value" on `m[0].brushes[0][0]`) need those brushes to exist in the kit's converted worldspawn. The figures of 6 brushes written make that likely. I keep a smaller, representative set rather than porting every old fault. Whether the dropped ones, such as plane moved, texture axis and portal in the world, are covered elsewhere still needs a look.

The tests should pin down that every row's fidelity figures and summary line are unchanged from before. They should also check that each listed fault yields at least one problem against the row's own BSP, and that the kit faults run even with no test maps present.